The main window's header has grown past what the window needs. It carries a static pointer that the network library's context-free callback uses to find "the window that last opened network play". That routing cannot be tested without building a whole window. It also depends on the destructor remembering to clear the pointer. The header also exposes accessors and helpers that only tests or nobody use. I want the callback routing made correct and testable on its own. Only the most recently opened receiver should get events, never a destroyed one, and a null event should be ignored. The window's public surface should shrink to what callers actually use.

Today TForm1 declares a static NetEventProc and a static netEventWindow_. The library calls the procedure with no context, and it forwards to whichever window last set the pointer. The destructor clears the pointer only if it still names this window. This works, but the lifetime rule is spread across the constructor, the place that opens network play, and the destructor. It can only be checked through a full window. I want a small object that owns the rule. Opening it makes it the current target. Destroying it removes it. The static procedure drops null events and forwards to the current target if there is one. It can live under kivola/net next to the other network pieces and have its own test.

The window then holds one of these as a member, built with a callback that runs through handle(), calls keyboard_.leave() so the live board comes back first, and then hands the event to match_.receive. Member order matters here. Placing it after match_, keyboard_ and notices_ means it is destroyed before them, so a late callback can never reach a half-torn-down keyboard or controller. The destructor no longer needs its pointer check. Whatever code sets netEventWindow_ today, probably around actNetWorkExecute, has to call open() on the route instead. I still need to find every place that touches the pointer.

The chat line is the other piece. Edit1KeyDown takes a key today and is probably fed by the eventFilter override and whatever buildNetControls wires up. Connecting QLineEdit::returnPressed straight to a parameterless Edit1KeyDown through the same on() helper removes the filter and that setup function. I should check that buildNetControls did nothing beyond the filter before dropping it. EndNetMatch on the window goes too. The controller already ends the match itself, and I'm renaming its method to endMatch.

While here, I'll trim the header. winningMarks() on the window just forwards to board_, so the tests can go through board().winningMarks() instead. The mouseX and mouseY accessors go, and setClientHeight moves to private because only the window calls it. The QString and dialogs.h includes can probably come out of the header now. The source file sheds several includes as well, but I need to confirm each one compiles away cleanly.

The new test should pin the routing rule directly, with two routes. Opening the first delivers to it. Opening the second redirects delivery there. A null event reaches nobody. After the second route goes out of scope, nothing is delivered, even though the first still exists but is not open. Reopening the first restores delivery to it. The handler should also see the event type it was given. That covers the "last opened wins" and "gone never called" cases that the static pointer used to handle implicitly.